The dialog tests carry a lot of ceremony that hides what they check. Data tables repeat columns whose values follow from other columns, the export test fetches six separate columns, a message-box answer is passed as a word and translated back into a button, and the two help-viewer navigation tests overlap. The log window test is also weaker than it looks: it only checks that the copied text contains the first and last entries. I want the same behaviours covered in tighter, easier-to-read tests, with the copy check pinned to the exact expected text.

At present the log-list test compares shownText with expected, then compares afterAddition and afterTyping against shownText. For the clipboard it only checks, when there are entries, that copiedAll contains the first and last entry. That would still pass if the copy dropped middle entries or added extra text. Everything the window shows, keeps after a later addition, keeps after typing, and copies should equal expected, so I can compare all four in one loop. copiedWord is currently checked only when entries > 0. Folding that condition into the expectation, "mismatch" for errors with entries and an empty string otherwise, also covers the empty-list case.

The checkbox data has value and clicks columns, but both are derivable. A click toggles an enabled box and leaves a disabled one alone, so the final value is initial != enabled. I checked this against all four rows: mouse ticks, mouse unticks, space ticks, and disabled. The click count is 1 when enabled and 0 otherwise. Deriving them states the rule directly and removes two columns that could drift out of sync with it. QTEST against "clicks" becomes a plain QCOMPARE.

The export table has six columns and six QFETCHes. A QTest::addColumn per field is the route the code already suggests, but it spreads each row across long chains of <<. I'd rather define a tuple type in the anonymous namespace, declare it as a metatype so QTest can store it, and write each row as one braced initializer. A structured binding in the test body then recovers the same names, so the body below stays unchanged. The comment that documented the folder column moves to the table and the type. For the refusals test, the answer is a string "Yes", "No" or empty, and a nested ternary maps it to a button. Storing the QMessageBox::StandardButton as an int and casting it back removes the mapping. Rows that asked no question get Ok, which is what the ternary fell back to anyway. The QStringLiteral wrappers on plain row strings can go, because the table already feeds bare literals into QString columns.

helpFromAnotherFolder and helpNavigation both walk the viewer's Back button. I'll merge them into one helpNavigation. It first exercises Back, Forward and Home on the bundled index and emode.htm. Then it deletes the viewer so the own-folder part starts with a fresh instance, as it did when it ran as a separate test after cleanup. Forward and Home are clicked where they are looked up, which avoids locals used once. The edge to keep in mind is that deleting the viewer must clear HelpViewer::instance(). The later checks go through instance() and create the viewer via the topic button, so that probably holds, but I should confirm.

The smaller cleanups change no behaviour. cleanup can delete HelpViewer::instance() directly, since deleting a null pointer is fine. addPages can assign the four geometry floats with a single std::tie. The title check only needs QString::contains with a regex, not a capture group. The anchor check can use link.fragment() inline and drop its braces.

The tests should still pin down the same behaviour as before, plus a stronger copy check: exact equality of copied text, and an empty copiedWord when there are no entries. If the log window's copy adds anything beyond expected, the stronger comparison will fail where the old one passed. That is the point, but it needs a look when I run it.